After a remote authorization, the extraction queue's own thread and the worker threads run as the user who launched the program instead of as the authorized account. Files these threads write then get the wrong identity. Every thread doing extraction work for the run should act as the account the main thread is impersonating.

ExtractQueueStart currently creates its queue thread with a plain CreateThread running QueueMain. WorkerPoolStart creates its workers the same way. A new Windows thread does not inherit the creator's impersonation token, so these threads work as the process's user. The queue thread writes the entries too large for the workers itself, so it has to carry the token just as the workers do. A shared helper, WorkerThreadStart, creates the thread suspended, attaches the caller's token, and only then resumes it, so no call of the thread runs as the starting user.

If the token cannot be obtained or applied, the helper returns null. Either the thread is never created, or it is resumed, exits at once without running the function, and is waited for. The existing null check in ExtractQueueStart already stops the pool and closes the semaphore in that case, so cleanup needs no change here. If no token is being impersonated, the thread simply starts as before. A test should check that the queue thread and the workers report the impersonated account. It should also check that a failed token assignment makes queue start return nothing.